When a firmware update or a control command fails part way, the user cannot tell which step went wrong or what state the chip is left in. The worst case is a dongle stuck in its forced upgrade mode, which looks dead until someone happens to know the right command. A failure should print one line on standard error. It should name the first step that failed and say whether the device may be left in an upgrade mode. If it may be, the line should give the exact command that brings it back. A successful recovery should print nothing on standard error.

The Recovery test injects a fault into a forced-mode platform. It checks that the DFU run executes and fails, and that the emulator record still shows `forcedUpgradeMode` set. It then runs `248a 8266 -f 1` and checks that the trace ends in " H F-" and the mode is cleared. Nothing it checks tells the user how to get out of that state. Knowing that `-f 1` recovers takes knowledge of the tool, and a scripted caller only gets a failed status. I want the failure to say this itself, on standard error, so scripts and people both see it and standard output keeps its current form.

The line should name the first step that failed. It should not name the cleanup steps the tool tries afterwards. If the update breaks at "Download complete, verify the result" and the tool then tries to leave the forced mode, "Exit the forced upgrade mode" is not the answer the user needs. The recovery part of the line should depend on what state the device may really be in. I could always print the generic `-f 1` hint, but that is wrong in two ways. On platform 0 there is no forced mode: the chip waits in its firmware upgrade mode without a complete image, so the advice is to run the update again or restart it with `-r 1`. On the platform used by variant 11, the forced mode is left again after the failure and the chip restarts, so there is nothing to recover and the line should stop after the step name.

The recovery command has to repeat what the user typed where it matters: the vid and pid, and the `-n` selector if one was given. Without that, a `-f 1` could reach a different device. That is why the third case runs `248a 8266 -n 1 -f 1` itself with the exit-forced-mode command (0x06) given no reply. Its line must begin "control failed" rather than "DFU failed" and must end with the same `-n 1 -f 1`. The code that writes the line therefore needs the step that failed first, the kind of command, the platform's leftover state, and the original selector. It probably belongs next to wherever the step failure is recorded today, which I still need to look at.

In the existing test, I will check that standard error begins with the "DFU failed at the step" prefix, and that it contains the forced-mode clause and the exact `248a 8266 -f 1` command. The step name there depends on which fault the loop injects, so I won't pin it to one value. I will also assert that the recovering control run leaves standard error empty.

A new table-driven test will pin full strings exactly for the three cases: platform 0 with the upgrade-mode advice, variant 11 with the bare step name, and the unanswered exit from the forced mode under `-n 1`. Each case resets the emulator, loads the variant's device with its faults replaced, and runs the variant's own arguments unless the case supplies others. It moves the virtual clock forward by 5000 after the run, as the existing test does, and expects an executed, failed outcome.